The FFT used by the crossover filter design rebuilds its twiddle tables on every call. It allocates two vectors and reruns the sine recurrence for each stage, even though the design code runs many transforms of one length and one angle. The linear-phase design does a forward and an inverse transform per band. The minimum-phase cepstrum path does four transforms of a very large fixed length per band. I want the twiddles computed once per length and direction and then reused, with no allocation on each transform. Results must match the existing `complex_fft` exactly, and that function must keep working.

Today `complex_fft` takes the length from the first input range and rejects anything that is not a power of two of at least 4, or any range whose length differs. It then does a bit-reversed copy into the outputs and builds a local `Twiddles<T>`. That object holds two vectors of N − 1 values. For each stage, starting at span 2, it computes span/2 values at offset span/2 − 1 using a half-sine/sine rotation recurrence. After that come the radix-2 stages: first cache-blocked over `cacheBlockLength`, then the wide spans across the whole array. Both the table and the recurrence depend only on length and angle, yet they are rebuilt every call.

That is waste for the callers. The linear-phase design runs a 2L-point transform per band at `twoPi` and an inverse at `-twoPi`. The minimum-phase design works on `spectrumLength`-point spectra and calls four transforms per band, alternating the two directions. Every one of those calls allocates and recomputes the same tables.

I could hide a cache inside `complex_fft`, but that brings hidden mutable state, thread-safety questions and unbounded memory. I could also expose `Twiddles` and pass it in, but then a table could be paired with the wrong length or angle. Instead I'll add a `ComplexFftPlan<T>` that owns the length and the angle-specific tables. It is built once, and its `transform` method is const and does not allocate. `runStage` will take raw twiddle pointers, and a small lambda will supply the span/2 − 1 offset. The bit-reversal and the blocked stage order stay the same. `complex_fft` becomes a wrapper that builds a plan and calls `transform`. The twiddle loop keeps the same recurrence, so the results stay identical.

Edge cases come next. A plan built with an invalid length stores `transformLength` as 0 and sizes its vectors to 0 rather than computing `length - 1`, which would underflow. Such a plan refuses every call, as the header will document. `transform` compares all four ranges against the plan length as a `ptrdiff_t`. In `complex_fft`, the range difference is clamped at zero before the cast to `size_t`, so a reversed input range cannot turn into a huge unsigned length. It is treated as length 0 and rejected.

The header needs `<cstddef>` and `<vector>` now that the class holds vectors, so those includes move out of this file. I also need explicit instantiations of the class for float and double alongside the existing `complex_fft` ones. The linear-phase design will build `positive` and `negative` plans for `padded` before the band loop. In the minimum-phase path, `Spectra` will carry both plans as members, and `transformAToB`/`transformBToA` will take a plan instead of an angle. Those members are const, which probably makes `Spectra` non-assignable, so its uses still need a look.

Tests should check that a plan's output equals `complex_fft`'s bit for bit for several power-of-two lengths, including ones above the cache block, in both directions. They should check that repeated `transform` calls on one plan give the same result. They should cover plans built with 0, 2, 3 or 6 points returning false, and mismatched range lengths being refused. Finally, `complex_fft` should still reject bad lengths and reversed ranges.